Right now only the window's undo commands know how a box edit carries through. A new volume, tuning or port count re-sizes the port from the drivers' displacement, and a typed diameter sets the port length. The command-line tool needs the same behaviour so that a design ends up identical whichever way it was edited. The design should also record an amplifier input power (default 1 W) that the analysis curves are drawn for.

Today each undo command reaches into target.editedDesign() through the sealedBox(), portedBox() and bandPassBox() accessors. It then does the follow-up work itself. For a vented chamber's volume, tuning or port count it calls a private sizePort template, which passes driverCount times Sd and Xmax to updatePortDiam. For a ported diameter it calls updateSlotWidth and updatePortLen. For a bandpass diameter it calls only updatePortLen. Because these rules live in the GUI command layer, any non-window editor would have to copy them and could drift. So I'm moving them onto Design as setters, with sizePort as a private template there, and the commands shrink to a design() accessor plus refreshTab. Slot toggling and slot width carry no derived values, so the commands can keep setting those directly on the design's box members.

I have to keep the asymmetry intact. The bandpass diameter setter must not touch the slot width, so a width of 0 stays 0, and I'll note that beside it. A typed diameter only lasts until the next volume, tuning or port-count edit. I'm also adding inputPower to Design with a default constant of 1.0 and documenting that it is always above 0. Its serialisation and the places that draw curves from it still need checking. Tests should pin down that each setter re-sizes the port, or leaves it alone, exactly as the old commands did.